Opening a named pipe, a device or a folder as a data or header file should fail at once with a clear reason. Today the reader can hang or start reading before it refuses. The readers also each carry their own copy of the read-failure and header-file wording, so their messages can drift apart. They should share one.

Today FileSource::open calls fopen and only then runs fstat to reject anything that is not a regular file. On a FIFO, fopen can block until a writer appears, so the S_ISREG check never gets a chance to run. I mean to hold an InputFile from core/inputfile.h instead of a FILE*. That drops the hand-written destructor and the stat logic, and the error text comes from refusalText. size_ comes from file_.size(), and read checks file_.fd() before its positioned reads. I still need to confirm that InputFile opens without blocking and checks the type before any read. A test should open a FIFO and a folder and expect an immediate refusal, not a hang.

The DT1, RD3 and SU readers each define the same "cannot be read: … (at byte N)" helper. DT1 and RD3 also repeat the header-file read. I'm moving both into this file as ReadErrorText and ReadHeaderFile and calling them from all three readers. One behaviour shifts in RD3. It used to fail on any short header read, with "cannot be read whole" when the read had not failed. Now, like DT1, a short read without a failure is kept and the text is trimmed to what was read. That should be covered by a test.